When output from a Windows child process or console is read in chunks, a multibyte character (UTF-8 or a double-byte code page such as Chinese or Japanese) can be split across two reads. Decoding each chunk on its own then corrupts it. Chunks should be decoded only up to their last complete character, using the console's code page.

On Windows, this namespace can already encode text into a code page (`windowsEncode`). It has no way to tell the decoding side how much of a byte buffer is safe to convert, and no way to learn which code page console output uses. I need two helpers. One returns the code page, and I take it from `GetOEMCP`. The other, `wholeCharacters`, returns the length of the prefix that ends on a character boundary. The caller then decodes that prefix and probably keeps the leftover bytes for the next read. Those callers still need a look and an update.

For UTF-8 (65001) I can walk backwards: skip continuation bytes, stop at the last lead byte within the final four, and cut before it when its sequence is incomplete. If there is no lead byte in that window, I return the full length. DBCS code pages do not allow a backward walk, because a trail byte can look like a lead byte. So I walk forwards with `IsDBCSLeadByteEx` and stop when a lead byte is the last byte. Tests should cover a UTF-8 character split at every offset, pure ASCII, an empty buffer, and a code page 936 buffer that ends on a lead byte.